Across the test suites, checking that a call is refused is written out again and again. Each test captures the CCmlException thrown by a lambda, then compares its error code, operation and message one at a time. Some sites check only two of the three fields, and the checks differ from file to file.

I want a single way to say "this call is refused with this code, this operation and this message." It should be possible to leave any one field unchecked. The point is to make these tests shorter, consistent and easier to read, and a failure should still say clearly which field did not match.

In the schema document and AVP section tests, each refusal check follows the same steps. Call Failure on a lambda, keep the resulting CCmlException, then make two EXPECT_EQs on some of GetOperation, GetMessage and GetErrorCode. The bad-index check on the const message compares the operation and the code. The missing-schema check compares the message and the code. The duplicate-section check compares the operation and the code. Other suites follow the same pattern. The DOM wrapper test already has its own inline approach: it rebuilds a CCmlException from the row's fields, falling back to the actual field wherever a row leaves one empty, and compares the Format() output.

The problem is duplication, and the ad hoc choice of which fields each site checks. I am moving to a shared helper, ExpectRefusal(code, operation, message, call), probably in the common test support. It follows the DOM wrapper's convention: an empty operation or message, or a zero code, means "don't check." Then every site makes one call and states its expectations in the same order. I prefer this to keeping a separate Failure-plus-EXPECT_EQ block at each site, because the DOM table shows the wildcard rule works and gives a readable failure through Format(). The PEM test depends on a zero code meaning unchecked, since it expects only an operation and a message. Failure itself stays, because one-line message checks such as the null PEM source still use it.

For edge cases, the helper must fail the test if no exception is thrown. I also need to confirm that it takes the operation and message as something that accepts both literal strings and std::wstring values, since the namespace test passes computed wstrings. It must also accept the call as a generic callable, since the DOM rows pass stored std::function-like members.

At every rewritten site, each field that was compared before should still be compared, and anything not compared before should stay a wildcard. For example, the bad-index check keeps comparing the operation and OVX_E_CML_BAD_INDEX, with an empty message. The non-const GetItem(1) check can keep using CodeOf. The helper's own behaviour is then pinned down by these call sites: any mismatch in a field that is set should fail, and each wildcard should match whatever the exception carries.